The non-window pieces, such as the command console, hex codec, stored command plan, reader identification and status messages, sit in the same console directory and namespace as the window code. They should live in their own session layer so the reader-session logic stands apart from the UI.

Today the stored command plan test includes stored_command_plan.h, command_console.h and hex_codec.h from the console directory and wraps everything in kvr::console. Its subjects, StoredCommandPlan, chooseStoredEntry and fillStored on CommandConsole, are session logic with no window in them. The main window, the history and info windows and the stored command menus stay in console. I move the logic headers under session and change the namespace to kvr::session. For this test that means new include paths and a new namespace name, with the test bodies unchanged.

Files that stay in kvr::console and use these types need a using directive for session, or qualified names. One example is stored_command_reads.h, whose readStoredCommandRows takes session::StoredCommandRows. In main_window the qualified call becomes kvr::session::identifyReader, and the header guards probably deserve a look. No new test is needed. The existing suite should compile and pass as before, which shows the move changed no behaviour.